The monitor command of doorctl is meant to keep the socket open for the requested number of listen seconds before closing it. The wait currently uses the POSIX per-second sleep call. That call can end early, and it ties this spot to a POSIX-only call. The full window should be held using standard C++ facilities.

Right now start_monitoring emits its result with the socket and listen_seconds fields. It then loops listenSeconds times calling sleep(1) and closes the socket with ::close. The return value of sleep is ignored. If a signal interrupts it, that second is cut short and the listen window silently shrinks. I could check the return value and loop on the remainder. It is simpler to wait with std::this_thread::sleep_for(std::chrono::seconds(1)). This is standard C++, and as far as I know common library implementations resume the wait after an interruption, which I still need to confirm on our toolchain.

The change needs the chrono and thread headers. unistd.h stays because ::close still comes from it. The loop bound is unchanged, so a listenSeconds of zero or less still skips the wait entirely. I should check that the build links fine with the thread header on every target. A test should run start_monitoring with a small listenSeconds and assert that the elapsed time is at least that many seconds before it returns true. It should also check that zero returns promptly.